The pinned-tree editing code changes folders and items that it finds through the store's read-only search helpers. It gets a writable pointer by casting away const, once in a local folder-lookup helper and once inline when renaming a pinned item. That hides a real mutation behind an interface that promises not to mutate, and anyone reading or changing those helpers could easily break the edit paths. The store should give a supported way to look up a pinned folder or item for modification. The edit operations should then use it and drop the casts, with no change in behaviour.

Today, `find_folder` walks each top-level node of the caller's `PinnedList` and calls `store::find_pinned_folder`. That returns a const pointer, and the helper `const_cast`s it. A comment justifies this by saying the tree is the caller's own copy. `rename_pinned_item` does the same thing inline on the result of `store::find_pinned_item`. Both casts work only because the underlying tree is non-const. The const in the signatures is a lie that the editing code has to paper over.

I'd rather the store offer mutable lookups directly: `find_pinned_folder_mut` and `find_pinned_item_mut`, both taking a non-const `PinnedList&`. Constness then flows from the argument instead of being stripped afterward. I could keep a local wrapper and only hide the cast better, but then the cast still lives here, and every other caller that needs to edit would repeat the trick. Putting the mutable variants next to the const ones in the store keeps both searches together. It also lets me delete `find_folder` and its comment outright. `contains_folder` stays as it is, since it only reads through `find_pinned_folder`.

Call sites in `move_pinned_node` and `rename_pinned_folder` switch to the folder variant. In `move_pinned_node` the result is still stored as a `const store::PinnedFolder*`, or only tested for null, which is fine. `rename_pinned_item` uses the item variant and gets a real `EntryMeta*`. The new store functions must search the whole tree the way the old helper did, across all top-level nodes and nested children. They must return null on a miss, so that `ItemNotFound` and `FolderNotFound` are still reported the same way. They probably belong in the store header beside the const versions. Ideally one implementation backs both variants, so the two searches can't drift apart.

Tests should pin down that renaming a nested folder and a nested item still changes the entry inside the tree. Missing ids should still be refused with the same kinds. Moving a folder into itself or into its own descendant should still give `MoveIntoSelf`.